Liquify needs a reduced working copy of the document, which means every layer has to be shrunk by a scale factor. Today the document has no way to take an RGBA buffer of a full-size rectangle, scale it down, and make it the whole content of one layer at the matching reduced position. The downscale has to average the area. Transparent pixels should thin the alpha without darkening the colour, and averaged alpha below one should leave the pixel empty. Folders, bad factors and results too large for the canvas should leave the layer untouched.

The document class already has the cut path. Its apply step writes a resampled buffer back to a layer and has an area-averaging branch that does not darken colours next to transparent pixels. What it lacks is a plain operation that takes a buffer of a rectangle in full-size coordinates and a factor, and replaces one layer's content with the reduced image. Liquify's draft document will call this for every layer, so the operation has to stand alone. It cannot depend on a cut being in progress.

I am not going through the cut's corner-based transform, because here the mapping is only a uniform scale. I walk the source pixels once and map each one to X = j / factor and Y = i / factor. I spread it over the four neighbouring result pixels with bilinear weights and accumulate into an _areaacc, then call average(). I expect the accumulator to weight colour by alpha, as the cut's area path does, so a red pixel next to a transparent black one stays red. The tests should confirm that. A source pixel whose base index lands on the last result column or row is skipped. Those edge pixels then get only the shares passed over from their neighbours and never a partial source tail.

The guards come first. The slot must be valid, must not be a folder, and the pixel pointer must not be null. The factor must be finite and above 0, and the rectangle must have a positive width and height. The reduced size, computed in float, must stay under GRID_PIXELS, and the comparison is written so that a NaN also fails it. If the accumulator cannot allocate, I show the "Not enough memory" box and return before touching the layer. Only after that do I free all the layer's tiles. Averaged alpha is truncated to an int, and a value of 0 is not written, so values below one leave the pixel empty. Any tile I create fresh is cleared to zero, including a mask layer's tile, and gets its min/max tile update. After the pixels are written I shift xoffset and yoffset by rect.x1 / factor and rect.y1 / factor. Then I mark every tile in the min/max range full for the opt map and recompute it, rebuild the thumbnail, and flag the layers and navigator windows for a redraw.

Besides the method itself, the header needs a declaration with a comment that states the contract. The liquify caller stays pending. I note that in a comment rather than wiring it in now.

The tests should cover the following:
- A 100×100 source reduced by 2 with x1 = 10 starts at column 5, gives 50 columns and 50 rows, and erases the old content far away.
- Green in the last two source columns and rows puts no green into the result.
- Alternating opaque red and transparent black columns produce reduced alpha that is below 255 while red stays 255.
- Alternating alpha 1 and 0 averages to below one and leaves the pixel empty.

I also want a matching check on the cut's area path, so that it too never darkens beside transparent pixels.